The test-side dat writer builds landblock, region and animation bytes entirely by hand, so nothing checks the library's own encoders against it. The writer should route through the library encoders wherever they accept the description, while keeping the hand-written bytes as the fallback.

This header declares the writer's plain definitions (F32, F64, Vec3Def, QuatDef, FrameDef, SphereDef) and the functions that write them byte by byte. The encoders in the library take its own records instead: common::Vector3, common::Quaternion, common::Sphere, dat::Frame and dat::LandblockFrame. Before the landblock, region and animation writers can hand descriptions to those encoders, they need one shared way to turn each writer value into the matching library record. That conversion has to be exact to the bit, so a float is a bit_cast of its bits and not an arithmetic conversion. Otherwise NaN patterns or odd values written on purpose would change on the way through.

I am declaring the converters here, beside the matching write_* functions, so every encoder file uses the same conversion. The region encoder currently defines its own as_float and as_double over F32Bits and F64Bits, and I still need to check whether those stay local. Landblock frames get their own as_landblock_frame because the library keeps a separate frame type for them. Tests should confirm that, wherever the library accepts an input, the writer's output is byte-identical to the hand-written fallback, including special float bit patterns.